Two display faults in the numeric stepper fields. First, if I type a very long number into a compact settings field, such as a seventeen-digit value where the range tops out at 250, the field correctly replaces it with "250.0". But the field still sits scrolled to where the long text ended, so the correction shows cut off at its start, both while focused and after focus moves away. The corrected value should always be visible from its first digit. Second, typing "-0" or "-0.0" into a field whose range starts at 0 (a drink's caffeine, for example) should simply mean zero. It should be stored and reported without the minus sign, shown as "0" or "0.0", and not flagged as a correction.

When a committed draft is out of range, the stepper replaces the field's text with the clamped value. A QLineEdit keeps its horizontal scroll offset from the cursor position, though, and the cursor was at the end of the long typed string. Replacing the text, probably through setText or something close to it, seems to leave the view scrolled, so the first characters of "250.0" sit left of the visible area. Compact settings fields are narrow, which makes this easy to hit. The fix probably belongs wherever the stepper writes its formatted value back. After setting the text, the cursor should go to the start so the line edit's own scrolling brings the beginning into view. I prefer this to padding the field or widening it. It works no matter how the text was replaced, and it doesn't change layout.

A value can be committed in two ways: Return in the field, or a form's submit calling NumericStepper::commitDrafts on the root. The second returns false when a draft was corrected rather than accepted, and the test expects that. Both paths need to end with the text visible from its start. If they share one write-back routine, a single change covers both. I still need to check that commitDrafts doesn't format the text along a separate route.

For negative zero, "-0" parses to a double with the sign bit set. It compares equal to 0, so the range check passes. The sign then leaks out: into the stored value, into the valueEdited signal, and probably into the formatted text, which could read "-0.0". It might also set a correction, because the shown text differs from what was typed. I want the parsed value normalised to positive zero before it is stored, emitted or formatted. Then it is an ordinary in-range value, with Correction::none and one edit signal. This should hold for IntegerStepper as well as the decimal NumericStepper, and for both "-0" and "-0.0".

Visibility is hard to test through text() alone, because the text is already correct and only the scroll is off. The project has a DrawnText helper that records the runs actually painted for a window, each with its full box and its visible part. I'll draw the window, find the run whose widget is the field, and assert two things: the run reads the corrected text, and its visible rectangle starts within half a pixel of the box's left edge. I'll check both focused and unfocused, because the line edit paints differently once focus moves to another widget in the window. The rows cover Return and form submit on a compact settings field, with the formatter set to one decimal and the range 30 to 250.

The negative-zero test types each input, presses Return, and checks four things: the shown text, that there is no correction, exactly one valueEdited emission, and that neither the emitted double nor value() has its sign bit set. std::signbit is a direct way to tell -0 from 0.

Other tests landing nearby exercise nearby behaviour. One destroys a card while its amount field shows a correction and expects no edit to be committed. Others check that the wheel over an unfocused control scrolls the page and changes nothing. Both are worth keeping green while I touch the commit path. The UnitSystem header is probably needed by code elsewhere in this test file. I'll confirm that before leaving the include in.